When a prepared Firebird statement is run over and over with parameters bound, as happens when a folder's new files are written row after row, every run builds a new input message description from scratch. That cost is paid per row even when the values have the same kinds and strings of about the same size as the row before. Storing a large folder's rows is slower than it should be because of it. Runs with alike parameter values should reuse one description and only build a new one when the values really differ.

Right now Query::run builds the input metadata every time count is above zero. It gets a metadata builder from the master interface, sets each parameter's type from its Value kind, and for strings sets the length to exactly the byte size with a floor of 1. Then it gets the metadata, releases the builder, and sizes the buffer from getMessageLength. Because the length is exact, two rows whose string values differ by one byte already need different descriptions, so caching them as they stand would rarely help.

My plan is to round string lengths up to a multiple of 64, and keep the exact size only when the rounded value would go past 32000. For each parameter I compute a shape word: the kind in the low four bits and, for strings, the rounded room shifted above those bits. The Prepared struct keeps the last input metadata and its shape vector. If the new shape matches, I take the cached metadata and addRef it, and I create no builder at all. If it differs, I build new metadata as before using the rounded length, release any previously cached one, addRef the new one and store it along with the shape. The rest of the function keeps its existing hold on input. Another option is to store exact lengths and compare them, but then rows with strings of slightly different sizes would almost never match, which is the reason for rounding. A varying field with spare room still takes a shorter value, since the actual length is written into the message.

Reference counting needs care. The cache owns one reference, and each run takes its own, so whatever later releases input from the run still balances. freePrepared also has to release the cached input and clear inputShape, or the metadata leaks when a statement is freed. The header gains the two members, and std::move on the shape is fine because the vector is not used after that. The status check after the builder call still runs when the builder is skipped. It checks a status nothing has touched, which is harmless.

Tests should cover these cases. Two runs with strings of 10 and 50 bytes share the cached metadata. A 70-byte string forces a rebuild. A change from Null to Integer at one position also rebuilds. Strings above the 32000 cap keep their exact length. Freeing a prepared statement that has a cached input leaves no leaked references.